The fuzz harness for the bound host only exercises the three text-only modules, and it builds arguments as if every function took one text or two texts. The other modules register functions that take numbers (including dates, datetimes and missing values), mixed arguments, or a variable count between a minimum and a maximum, so they are never fuzzed. The harness should cover those modules too. It should feed each function arguments that match its descriptor, reaching both argument counts and the values these callbacks care about, while keeping the existing checks on refusals and result length.

Today `LLVMFuzzerTestOneInput` picks a function, derives a capacity from the selector, and builds the arguments inline. If `max_args` is 1, the whole input is one character argument. Otherwise the input is split into two texts at the first 0xFF byte, or in the middle if there is none. When the 0xFF is the last byte, the second text falls back to the substring that starts at the cut. `kModules` lists only `shift_name`, `format_advice` and `name_check`, so that shape fits everything loaded so far.

I want to add the modules that take numbers: `season_total`, `cycle_label`, `three_value_guess` and `two_value_fit`. The current builder can't serve them. It never produces a numeric argument, it ignores `min_args`, and it handles at most two arguments. The descriptor already carries what I need: `min_args`, `max_args` and `arg_types`, three bits per argument, where I read 1 as numeric and 3 as either kind. So I'll move argument construction into a helper that walks the descriptor, and leave the call site with one line. The existing checks after the call stay as they are: an error means "call refused", and a result longer than its capacity fails.

To reach both counts I'll let the input's parity decide. An odd length uses `min_args`, an even length uses `max_args`. That costs no extra bytes and is easy for the fuzzer to flip.

Numbers are read from the front of the input, and texts take whatever is left. If I fed raw doubles, dates and missing values would almost never come up, so each number starts with a mode byte taken modulo 5. Mode 0 gives a raw 8-byte bit pattern copied into a double. Mode 1 gives a day count from 3 bytes, reduced modulo 6727397 and shifted down by 138061. Mode 2 gives a datetime in seconds from 5 bytes, reduced modulo 581218560000 and shifted down by 11928470400. Mode 3 gives a small signed count from one byte. Mode 4 gives a missing value from `missing_for_code`, which needs the missing-value header included, along with `<cstring>` for `memcpy`. For an argument of type 3, I peek at the next byte and make it numeric when that byte is even. That peeked byte is then consumed as the mode byte, which is fine because the two uses don't conflict. Reads past the end of the input just yield fewer bytes, so short inputs still make a complete call.

Texts are generalised from the old two-way split. Text slots get placeholder empty strings first, then the remainder is divided among them. Each text but the last ends at the next 0xFF. If there is no 0xFF left, the remainder is shared in equal parts, dividing by the number of slots still to fill, which is never zero inside the loop. The last text always takes the rest. I only skip past a separator when the cut actually sits on a 0xFF. The old fallback for a trailing 0xFF goes away, so a single-text function now gets the full input, just as before, but two-text functions can now see an empty second text. I think that is a value worth reaching anyway.

For checking, I'd seed the corpus with a few inputs per new module: one of each parity, each number mode, and texts with and without 0xFF. Then I'd confirm that no call is refused for argument-shape reasons. The key things to pin down are that argument counts always stay within `min_args` and `max_args`, and that numeric-only slots never receive text.